When the service history is synchronised with a shared PostgreSQL server, the History window gives no sign of how that is going. Users cannot tell whether rows have reached the server, are still waiting, or whether the server cannot be reached. The window should show this.

The frmService header holds the HistoryStore pointer and a lazily created frmHistory. It does not hold any synchronisation state. The history service can report a HistorySyncStatus, but the service window has nothing that receives it. I add a public showHistorySync(const HistorySyncStatus&) and an m_historySync member, and I include history/HistoryTypes.h so the type is complete for the member. The status can arrive before the History window exists, so I keep the last value. historyWindow() hands that value to a new window as soon as it is created, and later updates go straight to a window that already exists. Pushing the value from the service is better than having frmHistory poll HistoryService. The window only knows the store, so polling would tie it to the service's lifetime.

frmHistory needs showSyncStatus. It appends a sync line only when the status names a server, and in that case it puts the server URL in the location field. It also needs syncLine text in CliHistoryText. Whoever owns HistoryService still needs a look: on changed() it should call showHistorySync with syncStatus(). Tests should check three things. A status set before the window exists still shows up when the window opens. An empty server leaves the status line unchanged. Later updates refresh a visible window.